While the events list is open, its events cannot be seen on the main trace screen. Clicking near an event on the screen also does nothing to pick it in the list. The list should mark each found event on the screen, and a click on a mark should select that event's row. Separately, a printed or PDF report should be able to include the event table, switched on and off from a checkable command.

Right now CFormDraw::onScreenClick hands every left click straight to mouse_modes::mainScreenClick, so the screen only acts in the current mouse mode. The events dialog now publishes doc.eventMarks, and the main screen draws numbered mark series from them. For a click to pick an event, I check first whether the click lands on a mark, using main_screen::eventMarkAt with the screen state and the click point. If it does, I set doc.eventMarks.chosen, broadcast kHintEvents so the dialog selects that row, and return without running the mouse-mode action. A click on a mark should not also move a cursor or zoom. When eventMarkAt returns a negative index, the old path runs unchanged.

The report printing code gained a printEvents switch, so I also register cmd::kPrintEventTable in registerFormCommands. It is a toggle whose state callback reports enabled plus the current checked value, unlike the always-enabled print commands. The dialog test should pin down that eventMarkAt finds each visible mark just above its foot, that setting chosen selects that row in the list, and that hiding the dialog clears the marks.